When a filter is applied, table reading decides whether rows come from backend scan pieces by counting them. If the backend scans only one piece, those rows are not put in order, and a backend that declines can leave partial pieces behind. Both cases should behave correctly.

Right now ReadTableRows calls ScanPieces on the backend whenever the filter is non-empty and ignores what it returns. If the vector comes back empty, it appends the default ordered.Query piece. Then it sets pieced to pieces.size() > 1. Two things go wrong. A backend that scans a single piece gets pieced == false, so its rows skip the step that puts pieces in order using piecesOrder. And a backend that fills part of the vector and then gives up still has those pieces used.

I want the backend to decide explicitly. Pieced becomes true only when the filter is non-empty and ScanPieces returns true. In every other case I replace the whole vector with the single default piece, which also throws away any partial output. For this, ScanPieces has to return a bool, so its declaration and every backend implementation probably need updating. I still need to check whether a backend could return true with an empty vector, because that would give no rows. Tests should cover three cases: a single backend piece comes out ordered, a declined scan with partial pieces falls back to the default query, and an empty filter does not call ScanPieces at all.